The contract tests cover drive types and roots, but nothing pins down what QueryDosDeviceW returns for a drive letter. The client's exposure code checks whether a letter is taken this way, so we need a test confirming Windows behaviour for both a present and an absent drive.

The drive tests in this file already check that the boot drive is fixed and that a missing letter has no root, using helpers like Drive and MissingDriveLetter. What they don't cover is QueryDosDeviceW, which the exposure relies on to decide whether a letter is already taken. Its result is a multi-string: a list of texts, each null-terminated, with an extra empty one at the end. A letter with no drive has no device names, and the call fails. I want a test that holds both behaviours against real Windows and against Wine.

I fill a MAX_PATH buffer with a non-null character so that any terminators must come from the call. For "C:" the returned length must be more than 2, and the last two characters it counts must both be nulls. For the missing letter I clear the last error to kNone first, then expect a zero return and ERROR_FILE_NOT_FOUND. I don't compare the device path itself, since it probably differs from host to host.